A picture inside a shape in an RTF document is sometimes shown at the wrong size. LibreOffice writes a photograph placed in a shape with its goal size at the photo's own size and a scale rounded to a whole percentage. A 4000-pixel photo placed 3 inches wide comes out at about 2.9 inches. The picture should fill the box the author drew, exactly.

Today shownSizeOf uses the shape's size only when the picture has no goal size at all, meaning goalWidth and goalHeight are both not positive. Any goal size wins, and it is then scaled by picscalex and picscaley. Those scales are whole percentages. For a large photograph the rounding is coarse: 3 inches of 4000 pixels is 7.2 %, written as 7, so the scaled goal misses the shape by a few percent. The shape's own extent, shpright minus shpleft and shpbottom minus shptop, is the exact box on the page. So I'll let the shape take priority whenever both its width and height are positive, still clamped to between 1 and 4000 pixels. The goal-then-natural path stays only for pictures outside a shape, or in a shape whose width or height is not positive. Trying to correct the rounding instead would be guesswork. The top comment on shownSizeOf also has to change to put the shape before the goal.

For tests, the existing "shape with a goal size" case has to change its expectation to the shape's size. I'll make its shape 1440 twips tall so the shape and the scaled goal still agree at 144x96. I'll also add a LibreOffice-style case: a SHAPE field, negative shptop, and picscale 7 on a 4000x3000 picture. That should give 288x216, the shape's 4320 by 3240 twips, and not the rounded goal.